The wave reader still supports two format rules: the desktop program's 16-bit mono rule, which does not examine the format tag, and the Delivered rule. Every caller picks one. All real callers now want Delivered, so the choice only adds a parameter to thread through and a second way for a host to pass the wrong one. Reduce the reader to the single Delivered behaviour everywhere, and update the fuzz seeds and tests to match.

The header now has one rule. JudgeFormat and ReadWaveHeader have lost their WaveFormatRule argument, and CInputWave no longer has m_eFormatRule. In this seed file, MergeSeeds still builds each fuzz input by passing JoinInputs a WaveFormatRule in second place: kSixteenBit for the wav seeds and kDelivered for the delivered ones. It declares both as local constants. With the enum gone, those constants and that field have to go too, leaving the old-style flag, the bext flag and the two byte strings. I shouldn't remap the old 16-bit seeds to some new meaning. They simply become inputs read under the one remaining rule. A plain 16-bit mono wav meets every Delivered condition, so those seeds still exercise the chunk walk. The comment above DeliveredSeeds refers to "the Delivered rule", so it should describe what the reader takes instead.

The harness that parses these joined inputs is probably in a separate file. It has to stop reading a rule byte at the same moment, or every seed will be decoded one field out of position. It needs checking together with this file. The bytes themselves are unchanged, and delivered[1] is still used as the s24 partner. The input test now keeps a single table and has dropped the A-law case that only the 16-bit rule accepted. The fuzz run should confirm that each seed still parses under the new layout, and that mixed pairs such as name+s24 reach the merge path rather than stopping at the header.